When an ActionEnumerate or ActionEnumerate2 is not followed by the compiler's usual for-in loop, the translated source is wrong. The names it pushes, and the end marker below them, get wrapped into a single enumeration value. Later pops read empty values instead of the names. Such code should turn into source that behaves the way the player does: each pop takes the next name, then the undefined marker, then what was below. A copy of the top value should copy a real value. Where no statement can express what happens, the block should be marked as not translated and say why, rather than emitting misleading code.

Right now cases 0x46 and 0x55 in readRecord both push makeEnumeration of the popped object. That works only when a for-in loop reads it next. When something else follows, such as a trace, an Add2 or a CallFunction, the stack holds one synthetic value where the player holds a run of names over an undefined marker. Each pop past the block's own values returns makeEmpty. So the output both loses the names and gets the count of values wrong.

I'll first check with beginsForIn whether the next records are StoreRegister, a Push of a single null, and Equals2. That is the head of the compiler's loop, and there I keep the old behaviour. Otherwise the stack's unknown-length tail has to live in a script variable. I'll give the scope a keptStack array, declared once. I move any values already on the ValueStack into it with unshift, oldest first, so the first value pushed ends up deepest. Then I emit a for-in that collects the names into an _enumN_ array, and concat that with [undefined] and the kept array. The ValueStack gets a `rest` callback that pops fall back to once they are exhausted. takeKept returns a shift() call.

The main subtlety is order. A record that takes two values, like Add2, pops the right operand first. If I inline both shift() calls, JavaScript evaluates left before right and swaps them. So unless the record takes exactly one value and uses it at once, which holds for Trace (0x26) and Pop, I bind each shift to a _popN_ var at the record's index. For that, readRecord keeps m_out, m_at and m_takesOne, and a small RAII guard clears m_out afterwards. PushDuplicate on an exhausted stack becomes an unshift of element 0 of the kept array. heldNumber now has to recognise _stack, _enum, _key and _pop names as well as _dup, so the numbering stays consistent.

Some things can't be said in source. Inside a branch, loop or block, the names would stay on a stack that the other paths share. So I'm adding a depth counter to ValueStack, which FloorGuard bumps, and refusing when depth > 0. Counts are the other problem. popArguments used to clamp to available()+1. With a kept array it can take up to available()+kMaxKeptValues (256), and a count past that limit is "unsaid". initCount already yields undefined when a count passes reachable(). Under a kept array I also flag that case, because whether the real stack holds enough is known only at run time. Every such case goes through untranslated(), which records the first index and a reason. Callers, probably the block emitter, then print the "Not translated" comment, so that code still needs a look.

There is one more fix. ActionEnumerate with an empty or undefined name should enumerate nothing, not the timeline that eval("") would give. So that case maps to the literal undefined instead of variable(name).

The tests should pin down several things. A trace, duplicate, pop, trace sequence reads names in order through shift and unshift. Values pushed before go under the names, and Add2 binds _pop vars so the right operand comes first. CallFunction takes its arguments from the array. InitArray whose count reaches into the names gives the not-translated message with its offset. Enumerating inside a branch is refused.